Packing a long animation does the same work twice. To pick a palette width, the packer packs a leading sample of frames once for each candidate width. It then packs the whole animation with the winning width and makes the sample's records again from scratch, though they come out the same. On long inputs this repeated record-making is wasted time. The output must stay byte-for-byte the same, and short animations, which skip sampling, must behave as they do now. The goal is only to avoid repeating work that has already been done.

Today `pack` handles animations longer than `sample` in two steps. First it calls `pack_with` on `sampled`, the first `sample` frames, once per entry in `widths`, using `Alone::FIRST`, and keeps the smallest result as a (size, width) pair. Then it narrows `widths` to that one width and calls `pack_with` on all the frames with `Alone::AS_NEEDED`. Inside `pack_with`, a local `made` vector of `Candidates` is filled by `RecordMaker`. For every frame after the first, it makes the changes record with `CHANGES`. It makes standing-alone records through `make_alone`, or, when `AS_NEEDED` finds that the changes don't read the previous frame, it copies them without their leading skip. All of this is thrown away when the call returns, so the whole pass redoes the sample's frames.

My plan is to let the caller own `made`. `pack_with` takes it by reference, notes how many entries came in as `given`, and resizes it to the frame count. It makes a changes record only for frames at or past `given`, and makes a standing-alone record only when none is already there. In `pack`, the sampling loop gives each width a fresh vector. It keeps the vector belonging to the best pair in `sample_made`, and the final loop swaps that vector in. I have to replace `std::min` with an explicit comparison so I know which `made` won. Replacing only on a strictly smaller pair keeps the current tie behaviour, where the earlier pair stays.

There is one snag. The `reads_previous` flag from `maker.make(k, CHANGES)` is now a local that only lives for one iteration. A reused frame needs it too, because `AS_NEEDED` depends on it. So it belongs in `Candidates` next to `changes`, with a default of true so that frame 0 never counts as independent of a previous frame.

I considered caching inside `RecordMaker` keyed by frame index, but the maker is rebuilt for each palette and frame set. Threading the vector through also makes clear which records came from which palette. The reuse is only correct if the sample's records match what the whole pass would make. The palette comes from `make_palette(by_count, width)` with the same arguments, and `first` and `colours` are the same. A changes record depends on frame k and the frame before it, both inside the prefix. Whether `RecordMaker` reads anything beyond the prefix still needs a look, for example state built from the full frame count. With `Alone::FIRST`, the sample only fills `alone` for frame 0, so the whole pass still makes the rest as needed. `like_before` copying from an earlier frame is unaffected.

Edge cases. For short animations (count ≤ sample) there is no sampling pass, so `sample_made` is empty and `given` is 0. Several widths are tried there, and after the first swap `sample_made` holds an empty vector, so later widths also start fresh rather than reusing another palette's records. For k = 0 the changes record stays empty and no costs are counted for it, as now. When `AS_NEEDED` rebuilds `alone` from the changes, it overwrites any existing value, which matches today's result.

A test should pin down that the packed output of an animation just longer than `sample`, and of one much longer, is identical to what the packer produces now. The output must also be unchanged at exactly `sample` frames, where the non-sampling path runs. Ideally a test would also confirm that frames inside the sample have their changes made only once.